Ogg streams often carry the station's name in their comment headers, but today the Ogg reader only turns comments into a track title and throws the name away. Callers therefore cannot show which station they are listening to, even when the stream says so. The wanted outcome: the reader remembers the station name from a stream's comments, whether the stream is Ogg-wrapped or native FLAC. A blank field should not count. A later stream in the chain that gives no name should leave the remembered name in place, and a name split across many small network reads must still be picked up.

Right now `OggTitles::Feed` either collects native FLAC headers or hands the bytes to `FeedOgg`. When a comment header completes, both paths turn the parsed comments straight into `VorbisTitleMeta` text and return it. Nothing else from those comments survives. So a station name sitting in a STATION-like field, or in ORGANIZATION, is parsed and then lost.

There is no standard Vorbis comment for a station, so I pick a fixed order. First come the fields station software writes: STATION, then STATIONNAME, then STATION_NAME. ORGANIZATION is the fallback. `VorbisStationName` takes the first value in that order that is non-blank after `Clean`, so control characters become spaces and the edges are trimmed. Because the key must match exactly, a longer key such as STATIONS does not count. I keep this a free function next to `VorbisTitleMeta`, not buried in `OggTitles`, so it can be tested directly on a parsed comment list. `OggTitles` stores the result in a `station_` member through a small private `Comments` helper. The helper only overwrites when the name is non-empty, so an unnamed stream later in a chain does not wipe the name. Both comment paths have to call it: the native FLAC branch and the per-page branch in `FeedOgg`. I reshape the FLAC branch's early return so the call fits in.

This is part of a wider feature: a stream-name tag that also reads an HLS playlist's name and the ID3 TRSN frame. Those parts have their own tests. Here I only cover the Ogg side.

The tests should pin down three things. The first is chaining: an unnamed stream gives an empty name. Then a station fixture, given its own serial and fed in 97-byte pieces, yields its UTF-8 name. That checks page reassembly across arbitrary cuts. Then an unnamed stream with yet another serial leaves the name unchanged. The second is the priority and cleaning rules on hand-built headers. A blank STATION falls through to a padded STATION_NAME. ORGANIZATION is used when nothing station-specific exists, and TITLE is never mistaken for the name. The third is that STATIONS plus an empty ORGANIZATION gives an empty result.